The start-address step and the YMODEM start step of the RAM-code download each look up the configured file list, fail the run when it is empty, and pick the current image by `fileIndex` on their own. Because the logic is duplicated, the two steps can drift apart and send the start address of one image but the contents of another. Both steps should choose the current image the same way and fail the same way when no file is configured, so that address and data always match.

Today `runDownloadStep` repeats one block in two places. In `STEP_RAMCODE_STARTADDR_SEND` and `STEP_RAMCODE_YMODEM_START` it copies `userConfig.fileList()`, calls `reportOrFail(ErrorCodes::RESULT_FILE_SEND_FAILED)` and breaks if the list is empty, and otherwise indexes it with `fileIndex % files.size()`. That expression mixes the unsigned `fileIndex` with the signed int from `size()`. It works, but it reads loosely, and the correctness of the whole sequence rests on both copies computing exactly the same thing. The YMODEM step is the one that advances `fileIndex`, so the address step must read it first.

I'll move this into a private `Worker` member that returns false after reporting the failure, or fills in the selected `FileCfg`. The modulo will be done with an explicit `quint32` cast, and the new member needs a declaration in the class header. I'm not caching the list in a member, because the user configuration could change between runs; reading it fresh each time keeps today's behaviour. After the YMODEM step sets the file name, it still advances `fileIndex` modulo the list size. It re-reads `fileList()` for that, which is probably the same non-empty list it just checked.

Empty-list behaviour stays the same: the same error code, the same break, and `fileIndex` is not touched. A test should configure two images and check that each pass sends the start address and file path of the same image. It should also check that `fileIndex` wraps back to the first image after the last. Finally, an empty list should produce `RESULT_FILE_SEND_FAILED` at the start-address step.